After a replace-all, opening the Replace dialog again shows the wrong thing. "Find what" should hold the text just searched for and "Replace by" the replacement, but the dialog seems to offer the replacement where the search text belongs. The plain Find dialog that follows should also offer the last search text. Someone who repeats a replacement or searches again must otherwise retype or swap the fields, and risks replacing the wrong text. The wanted outcome: after a replace-all, both dialogs reopen with the search text as the search and the replacement as the replacement.

The engine runs the dialog through `execute_command` with `REPLSTR` or `FINDSTR`. The dialog fills its "Find what" and "Replace by" combo boxes (object names "1004" and "1005") from the fields it is handed, and those include a shared history. My guess is that a replace-all writes the replacement into that history after the search text. The next dialog then picks the newest entry for the search field, which puts the replacement first. I still need to trace where the history is updated and how the dialog chooses its initial texts. I will fix it there, in the engine-side bookkeeping, not in this test file.

I do not want to make the dialog ignore the history or stop recording replacements, because the history is useful in both combo boxes. What matters is the order and the role: the remembered search text has to be what both dialogs show first. Bringing it back to the top after recording the replacement, or keeping the last search text separately from the history, are both less intrusive than changing how the dialog reads its fields. A related trap is the combo boxes' completion. If the history holds "Foo", typing "foo" must not turn into "Foo". The dialog's own tests cover that, including Enter in a field running the dialog.

For the engine bridge I need an end-to-end test that goes through the real modal dialog. Because `execute_command` blocks in the dialog, I queue a zero-delay `QTimer::singleShot` before each call. Inside it I find `QApplication::activeModalWidget()`, locate the combo boxes by object name, type "o" and "0" with `QTest::keyClicks`, click Replace All ("1014"), and press Return in the replacement field. That needs includes for `QTest`, `QTimer`, `QComboBox`, `QLineEdit` and `QAbstractButton`.

With a text of "foo boo", line 1 of the list must then read "f00 b00". That proves the replace-all really ran before I look at what the dialog remembers. Next, I reopen `REPLSTR`, record both combo texts and cancel with button "2". Search must be "o" and replacement "0". Finally, I open `FINDSTR` the same way, and its search field must also show "o". Inside the lambdas I use `ASSERT_NE` on the dialog so that a missing dialog fails the test instead of crashing it. The captured strings are checked after each call returns.